Pasting a number into a spin edit can leave a different number in the field. With Max at 9999, pasting "12500" gives 1250, because the digit that would pass Max is simply dropped. A paste should go in whole, or, if the field cannot hold it, the field and its selection should stay exactly as they were. A copied cell's trailing line break should not act as Enter. Ordinary edits should keep cutting a long paste at MaxLength.

Today PasteClipboard, after OnPaste, calls Insert, which feeds each character through KeyPress. In the spin edit, KeyPress maps '.' and ',' to the decimal separator and then defers to the base KeyPress, which refuses any character that would make validText fail or pass maxLength_. So a paste is cut wherever the first refusal comes, and a "\r\n" from a cell arrives as if Enter had been pressed. For a text that silent cut is acceptable. For a number it is wrong, because the result is a different value.

I will split the key-reading part of KeyPress into a virtual LitTouche, which applies Majuscule and OnKeyPress. The spin edit overrides LitTouche instead of KeyPress to do its separator mapping, so both typing and pasting get that mapping. A virtual CollageEntier, true for the spin edit, sends the paste to ColleEntier. ColleEntier works on a copy of the text with the selection removed. It skips control characters both before and after LitTouche. It gives up without touching anything on maxLength_ or on any validText failure. Only when at least one character was taken does it commit, with a single Changed. While Shift is held (Shift+Insert), it moves the anchor too. Tests should cover 12500 against 9999, 9999 taken, "12.5" becoming "12,5", "2,5\r\n", "-3", an empty clipboard, both Ctrl+V and Shift+Insert, and an ordinary SEdit that still takes "1250".